Resetting process state does not restart object numbering. After a reset, newly created report objects keep counting up from where the previous session stopped. A reset should behave like a fresh process, so the first object made afterwards gets id 0 again.

Right now the id counter is a function-local static behind `ObjectIdCounter()`, inside this file's anonymous namespace. `CreateObject` post-increments it once a view is actually built, and `frNextObjectId` reads it without bumping it. Because it is file-private, the process-state reset cannot reach it, so ids survive a reset. I could add a file-specific reset hook here and call it from the reset. But that makes the reset depend on every module remembering to expose a hook. I would rather drop the local counter and use a shared `frObjectIdCounter()` reference, probably owned next to the other process-wide state that the reset clears. Its declaration and the reset of it still need a look, along with any other callers of the old name.

The behaviour around the counter stays the same. An unknown type still returns `nullptr` from the switch before the increment, so it takes no number. `frNextObjectId` still just peeks at the counter. The test should keep the existing "no object, no number" check. It should then call the reset and confirm that a fresh `gtMemo` object gets `ObjectId` 0.